When an item's first line comes after a label ("Reorderings: margin of error") and its wrapped lines underneath are short, the page splitter puts that first line in a column of its own. It is then read after the lines that actually follow it, and the paragraph comes out scrambled. The splitter should keep such lines together in one column. Real two-column pages must still split as they do now.

Right now split_lines_into_columns ends a column wherever every line so far ends left of where the next line starts. A label-led first line starts at about 462 and the short lines under it end at about 407, so it looks like a separate column. It lands last, and its text is read after the lines below it. I don't want to loosen the gutter test itself, because true columns also look like this. What tells them apart is vertical: here the last column holds exactly one line, that line is the topmost, and it sits only a little above the rest. In that case I collapse everything into one column. The line must rise more than half a size above every other line and no more than kColumnRise sizes. The header comment says this is three sizes.

Edge cases for the tests. Two lines on one baseline stay side by side. A one-line head of the next column that stands far above the others still splits. A NaN baseline fails the strict comparison, so nothing gets merged. Cases should cover one and two short lines under the label line, and the header comment needs updating.